The player page's folder path line uses its own one-off label class to shorten long folder names at the end. Eliding a single line is a general need, so the player should use the project's shared eliding label and drop the private copy, keeping the same behaviour.

Today the player header builds a folder_path_label, a QLabel subclass declared beside thin_bar and share_row in the player widgets. It reports zero width in sizeHint and minimumSizeHint so a long folder name never pushes the columns aside. It paints fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(), and shown_text() returns that drawn string. That is generic eliding logic sitting in a media-specific file. I mean to use elided_label from ui/widgets/elide.h instead. I need to check that it keeps the zero-width size hints, elides at the right edge and offers shown_text(), since the player layout and the test rely on all three.

In the header I replace the forward declaration with the elide.h include, and change path_label() and the path_ member to elided_label*. The build site in build_player_view constructs an elided_label with "/" and keeps the font and colour. Then I delete the old class and its definitions. The tests also need the new include and type. The existing check stays as it is: the path ends before the refresh button, and shown_text() equals the full folder when it fits and is shortened at its end when it does not.